The ASCII blanks that separate answers are written out by hand in the input reader, while the table of typed alikes already says which characters mean a blank. The two lists can drift apart. The blank test should follow the table, so that editing the table is enough.

Today isBlank compares its argument against a fixed set of six characters: space, tab, newline, carriage return, vertical tab and form feed. The comment already says the wide blank "　" counts as a blank because kTypedAlikes maps it to ' '. So the table is where the meaning of a blank is kept, but the ASCII set is kept a second time in code. If someone adds or drops a one-byte blank in the table, name reading will not follow. I build a 128-entry bool array at compile time from kTypedAlikes. It takes every entry whose utf8 is one byte long and whose meaning is ' '. isBlank then checks that c is in 0 to 0x7f and looks the byte up in that array.

The range check keeps kEnd (eof, negative) and bytes at or above 0x80 from indexing out of bounds. Restricting the set to one-byte entries keeps multibyte blanks such as "　" out of name separation, which is what the comment intends. Using .at() inside the constexpr lambda means a table entry that is one byte but not ASCII fails to compile rather than doing undefined behaviour. This needs <array>.

I still need to check that kTypedAlikes lists all six ASCII blanks with meaning ' ', or this quietly changes which characters end a name. A test should cover each of the six, eof, a byte at 0x80 or above, and a name followed by "　", which must stay part of the name.